Editing the stored entries is lossy today. If I pick an entry and press Modify or Add without changing anything, its bytes get rewritten: lone LF or CR line breaks become CR LF, and bytes shown as another character are re-encoded. Typed euro signs are stored as A2 E3 rather than code page 936's single byte 0x80. Untouched entries should keep their exact bytes, typed euros should be 0x80, and only edited text should be re-encoded with CR LF breaks. Ctrl+C and Ctrl+Insert in the entry list should copy the selected entry exactly, leaving the content box alone.

The content box currently normalises whatever it is given. Its old test sets "one\r\ntwo\nthree\r" followed by GBK bytes and 0x80, and reads back CR LF everywhere with the euro as A2 E3. The operation tests only ever use rows that already survive that round trip unchanged, like kFolder, or rows the user never picks, like kOddBytes. So nothing checks the common case where a picked entry is saved again without an edit. In that case its LF-only lines, lone CR, lone 0x80 and invalid bytes such as 0xFF or 0x81 0x7F all get rewritten, and the last two turn into the encoding of U+FFFD.

The cause is that the box turns bytes into display text and back, and several byte sequences share one on-screen character. I see two ways to fix it. One is to make the encoder cleverer. The other is to make the box remember the bytes it was set with and return them until the user actually changes the text. Only the second keeps 0xFF and a bad pair intact, because no encoder can recover them from U+FFFD. So the box keeps the set bytes. Once edited, it encodes afresh with CR LF breaks, and an undo back to the original gives the set bytes again. Separately, the encoder should write the euro as 0x80, matching code page 936 rather than GB18030. The encoder and box have their own tests, so this file only has to show the effect through the window.

For that I want a set of rows called kAsStored that the box cannot show byte for byte. It needs an entry with LF-only lines, one with a lone CR, one mixing A2 E3 with 0x80, and one with a bad pair and a trailing 0xFF. Several cases use it. Picking each row in turn and pressing Modify must leave the file equal to kAsStored. Picking row 2 and pressing Add must append an exact copy of it, while the clipboard holds "euro € or €". Appending "!" to the first entry must store "lines\r\nend in\r\nLF!". That needs a new step that types at the end of the text without selecting all first, since Type replaces everything. A typed "€5 常用€" added to kFolder must come out with 0x80 for each euro.

Picking already puts the entry on the clipboard. A case on the LF-only row should confirm that the clipboard gets the text as stored, not with added CRs.

The copy key is new behaviour in the list. The Key step needs modifiers, so Key takes an optional Qt::KeyboardModifiers, and the Key handler passes them to QTest::keyClick. The cases move the selection with arrow keys after a click, so the box keeps the clicked entry while the selection moves elsewhere. Then Ctrl+C or Ctrl+Insert must put the selected entry on the clipboard with its line breaks as stored, and the box must still hold the clicked entry. If the clipboard were filled from the box, these cases would catch it. Pressing Ctrl+C with no selection must leave the clipboard's earlier contents in place.

Other work goes with this, and each part needs its own check. The content box needs its stored-bytes logic and an updated test covering editing and undo. The encoder test needs a case for the euro sign. I should look at whether Add and Modify read from the box's Text(), so that the kept bytes actually reach the file, and at where the list's key handling lives so I can add the copy shortcut there.